Fills are not carried to images the same way on every path that makes a transform step. Each command, macro replay and attach-figure path handles it on its own, and magnified copies get no fill copies. Copied fills also keep their source's serial. Every step that makes images should copy the moved fills once, with a matching undo mark, whatever path created it.

Right now each caller pushes an undo mark and calls TransformFills after a successful step. That includes FinishTransform in TGeom11Win, NewListFactorStep, RunTranslationStep, DoAttachFigure (once per figure made), and ReplayMacroSteps when IsTransformKind says the kind is in 145–150. Magnified copy kinds 90 and 390 are covered by none of these, and any new path must remember to repeat the pair. I want one place that reacts whenever a step is appended. So I'll override StepAppended in TGeom11Win, chaining to TGeom10Win::StepAppended, and decide by step kind through a CopiesFills list that adds 90, 155 and 390 to the transform kinds. Then every call-site pair goes, or fills get copied twice. FinishTransform loses its kind parameter, and IsTransformKind goes away. I still need to check that StepAppended fires on every path, including RunBlockStep in replay and attach.

Separately, each fill copy (ImageFill, CopyMacroFills, AttachImport) should reset serial to 0 so a copy probably doesn't share its source's identity. Tests should check that a magnified copy yields image fills that undo removes. They should also check that a replayed or attached transform copies fills exactly once, and that copied fills carry serial 0.